The interludes always play at one fixed difficulty. Players need to choose how interludes play from the settings page: 标准, 轻松 or 跳过. The choice should persist across runs like the other options, and it should take effect on an interlude already under way.

The MainWindow header currently exposes two settings-page options, wholeLineFirst1 and skipReadOnly1, each a bool invokable that only emits a signal. The settings code drops no-op calls and writes the value to its own line of the settings file. The interlude mode has three values, so a bool invokable and the bool-only storeOption do not fit. I am adding an int invokable, interludeMode1, which emits interludeModeChanged unfiltered. The settings handler ignores values outside 0 to 2 and ignores a value equal to the current mode. I am splitting the line-writing part out of storeOption so the new setter can write "0", "1" or "2" to the file's interlude-mode line. The setter also calls stage::changeInterludeMode with the previous mode, so an interlude already under way adapts.

At start-up, a file with no interlude-mode line gives 标准. A value other than 0, 1 or 2 also gives 标准 and logs a warning. The tests should check reading that line at start-up, including the out-of-range case and its warning text. They should also check that toggling the mode on a four-line file pads the missing lines with "0".